I want a standalone benchmark that measures real transfer throughput between this engine and transmission-daemon over loopback, with peers finding each other only through opentracker. Today the machinery that builds such a swarm (a deterministic payload file, a .torrent made by mktorrent, its info-hash, and a tracker announcing it) lives privately inside the transmission interop test file, so nothing else can use it. The benchmark needs exactly the same setup, and copying it would let the two drift apart. The existing interop tests must keep behaving as they do now.

The transmission interop test file keeps several helpers in its anonymous namespace. `write_payload` fills a file with an xorshift sequence. `make_torrent` shells out to /usr/bin/mktorrent with `-l 16`. `read_file` slurps a file. `info_hash_of` parses a .torrent through `torrent_metainfo`. The `shared_torrent` struct chooses a free port first, builds the .torrent announcing to that port, and then starts an opentracker for that one info-hash. The mktorrent check is spelled out inline twice, as `::access("/usr/bin/mktorrent", X_OK) != 0`, once in `tools_missing` and once in `SeedIsFoundThroughOpentracker`. All of this works, but it is file-local, and the new benchmark needs every piece of it. The benchmark's engine peer reads `t.torrent_file` with `read_file`, and its tracker wait uses `t.tracker` and `t.info_hash`.

Duplicating the code in the benchmark is the obvious shortcut, but the benchmark has to build torrents the same way the tests do. Two copies of the payload generator and the mktorrent invocation would drift apart. So I'm moving them into a shared header, `tracker_torrent_files.h`, under the `tracker_test` namespace, next to `tracker_opentracker.h` and `tracker_test_support.h`. The test file then pulls in `info_hash_of`, `make_torrent`, `read_file` and `write_payload` with using-declarations and names `tracker_test::shared_torrent` explicitly.

The mktorrent check becomes `tracker_test::mktorrent_available()`, so the path appears in one place and the benchmark can ask the same question. Both call sites switch to it, and `tools_missing` stays a local helper here.

One catch is piece size. The tests use `-l 16` (64 KiB pieces), but the benchmark describes 256 KiB pieces (`-l 18`). If the shared `make_torrent` hardcodes 16, the benchmark cannot get what it describes. The header probably needs a piece-length parameter, or a default that the benchmark overrides. `shared_torrent` would need the same knob, and I'll check the header for that. For the tests, the default must stay 16 so their timing and piece counts don't change.

Other details to keep straight. `shared_torrent` must still return early and leave `tracker` null when mktorrent fails, so `ready()` stays false and the tests skip rather than fail. The header has to include `<fstream>`, `<memory>`, `<unistd.h>` and whatever else these helpers used, because the test file may no longer need some of those includes. The helpers must be `inline`, or live in a matching .cpp, because the header is now included by two translation units. The benchmark's build target also has to link whatever provides `free_port`, opentracker and transmission support.

There is no new behaviour to test in the interop file. `EngineDownloadsFromTransmission` and `TransmissionDownloadsFromEngine` should pass exactly as before, since they use the same payload sizes (3 MiB + 12345 and 3 MiB + 54321). They should also still skip with the same message when a tool is missing. The benchmark itself checks identity of the downloaded files and reports "FILES DIFFER", which is enough of a self-check for a tool that isn't a test.